Writing the gradient editor's form out and reading it back into a bare editor does not work. The editor builds its own gradient preview, and that preview ends up in the written form. The class is not registered with the streaming system, so reading the form in text or binary can fail. If it does read, the editor could end up with a second preview or a misplaced one. A written editor should read back into a bare editor with exactly one preview: a child of the default tab, client-aligned, and with its gradient visible.

When a TPlotGradientEditor is created, it makes a TPreviewGradient for itself, and ComponentToText writes that preview as an "object TPreviewGradient" entry. The editor classes are registered through RegisterChartEditorClasses, but the preview is not among them. So reading that description probably fails to find the class. There is a second risk: the reader creates a preview from the description, and the constructor of a fresh editor may also build one, which would leave two. I do not want to hide the preview from writing. The written form should describe everything the editor holds, and other editors already rely on their self-made parts being registered, such as the filters editor's TDraw3D and menus. So the fix is to register the preview class in RegisterChartEditorClasses, with a note on why.

How one preview survives both paths needs a look in the editor's construction and loading. The writer now tells the root's components through OwnerWriting when the root is being written, which may be part of how owned helpers decide what to stream. I still need to check how the constructor and the loaded description settle on a single preview. The gallery panel class also has to be registered for the form to read, as the gallery's start does.

The test should create an editor with TCustomForm::Create and write it. It checks that the preview appears in the text, then reads that text into a plain new TPlotGradientEditor, once as text and once through ObjectTextToBinary. It catches read exceptions as failures. It then counts the preview components, expecting exactly one, and checks that the preview's parent is the TabDefault component, that its Align is alClient, and that its gradient is Visible.